When the parallel encoder writes a checked frame, computing the stream checksum costs far more processor time than it should. Each block is hashed on the pool after it has been sealed, reading the bytes back from memory long after they arrived, and the hash is serialised one block after another. On machines with few cores, extra processor time is extra wall time. The checksum should be computed at roughly the cost of hashing bytes that are still in the cache, with no loss of correctness and no change to the frame produced.

Today, when `c.input_hash` is set, `seal_block` queues a `Hash` task for each block on the pool. The hash has to run as one sequence, so before it submits the new block's task it waits on the previous one through `pe.hashing`. At the end of the body, `hash_wait` collects the last task. The header comment defends this by saying the task finishes well before a block is decided, so the deciding thread never waits. The flaw is what each task does: it reads the whole block's `fill` bytes from `b.buf + PREFIX` out of main memory, long after the input was copied in and pushed out of the cache. The hashing is therefore memory-bound, and the cost roughly doubles. With only two cores there are no spare cores for that to hide behind.

The hash cannot be spread across the pool, because it is a single sequence. What can be fixed is when the bytes are hashed: while they are still in the cache, at the moment they land in the block. The fill loop in `encoder_body_parallel` is where that happens. It either reads directly into the block's room through `c.in_space`/`c.in_room` or memcpy's from `c.in_cur`. So I'll add a helper, `take_input`, that copies the bytes when `src != dst` and then hashes them. I'll bound the work by a piece size, `HASH_PIECE` (512 KiB), so each piece is hashed straight after it is copied, while it is still in the cache.

The direct-read path needs more care. When the caller reads into `dst`, a read could fill the whole remaining room of the block, which is far larger than the cache. So with a hash active I'll cap `c.in_room` at `HASH_PIECE`. Each read then brings in at most a piece, and that piece is hashed at once. Without a hash the room stays uncapped, so the unchecked path behaves as before. Inside `take_input` I still loop in pieces, because the memcpy path takes `k` from `c.in_end - c.in_cur`. That length is bounded only by the block's free room, not by the cap, so a caller-supplied buffer can be larger than a piece.

Everything the pool-based hash used can then go: the `Hash` struct, `hash_task`, the `Block::hash` member and its setup in `parallel_encoder_set_shape`, `pe.hashing` and its reset in `begin_stream`, the submission in `seal_block`, and `hash_wait` with its call at the end of the body. The header comment needs rewriting to explain the new approach and why the pool version was dropped.

Edge cases to watch: the byte order fed to the hash must stay exactly the input order. It does, because blocks fill in sequence and each piece is hashed in place after it lands. `dst + at` is hashed rather than `src`, which is correct whether or not a copy happened. Zero-length input skips the loop. The final partial block is hashed as its bytes arrive, so nothing is left to flush at the end. One thing still needs checking: whether the single-threaded encoder path, or any other caller, relied on the parallel encoder's hashing. That belongs elsewhere and probably is not affected.

Tests should pin down that checked frames written by the parallel encoder carry the same checksum as before, and that it matches a one-shot hash of the input. They should cover inputs smaller than a piece, exactly a piece, larger than a block, and fed both through caller-provided buffers larger than `HASH_PIECE` and through direct reads into the block. A frame without a checksum must come out byte-identical to today's output.